When editing an existing donor, there is no way to get from the donor form to that donor's change history. Users who want to see what was changed in a donor, and when, have to close the form and find the edit log on their own. The edit form should offer a way to open the history directly. Unsaved edits must not be lost silently along the way, and the form should not be left open underneath the history.

Today the DonorFormDialog constructor builds the fields and the save button. It has an m_editing flag, and hasChanges() reports unsaved edits, but nothing in the form leads to the donor's edit log. I plan to add a button only in edit mode, since a new donor has no history. It sits above the Donor Code field in its own row, right-aligned. I give it an object name so tests can find it and set autoDefault off, because Enter in a field must not trigger it.

The button should act like Cancel: if the form has changes, ask through confirmDiscard and only continue when the user agrees. Calling reject() would probably ask a second time, because Cancel likely already goes through that check. So after the prompt I call QDialog::reject() directly and then emit historyRequested. Whoever owns the dialog opens the history view, so the form itself does not need to know about the log. Closing first also avoids stacking modal dialogs.

Waiting on confirmDiscard is a QCoro coroutine, so the dialog could be destroyed while it waits. I keep a QPointer and stop if it becomes null or the user declines. The header needs the new slot and signal, and the owner must connect historyRequested. Tests should check that the button appears only when editing, that declining the prompt keeps the dialog open without emitting the signal, and that with no changes the dialog closes and emits exactly once.